Windows-style UI code that creates a date/time picker, whether through the "SysDateTimePick32" window class or through a "DateTime" element in a DUI layout, does not work on our Qt-backed window layer. Only the dialog class and "Edit" are built in, so creating a picker window has no class behind it. We want the "SysDateTimePick32" class to be built in, just as "Edit" is. Creating it should give a working date picker control, and applications should not be able to unregister it.

The class table that `Classes()` builds holds only two built-in entries right now: "#32770" with `DefDialogProc` and "edit" with `EditWindowProc`. Lookups go through lower-cased names. `CreateWindowExA` gives an edit window its real Qt widget through `CreateEditControl` once geometry and title are set, and it does this before calling the create hook and building `CREATESTRUCTA`. `UnregisterClassA` protects the two built-ins by returning FALSE for them. A DUI `CDateTimeUI` is being registered under the "DateTime" tag, so it will probably create a "SysDateTimePick32" child window. At present that name has no entry in the table.

I'll follow the edit pattern exactly. I'll add a "sysdatetimepick32" entry with display name "SysDateTimePick32", `CS_DBLCLKS`, and a new `DatePickerWindowProc`. I'll add a `CreateDatePickerControl(rec)` call in `CreateWindowExA` right after the edit hook-up, so the embedded widget exists before the create hook and WM_CREATE handlers run. I'll also add the key to the `UnregisterClassA` guard. I could let callers register the class through `RegisterClassExA`, but that would leave the widget creation and message handling to each caller. A built-in keeps it in one place, like Edit. Both new functions are forward-declared next to their edit counterparts, and their bodies still have to be written. The proc should probably answer the DTM_* messages that the DUI control sends and pass everything else to the default handling.

Tests should check three things. Creating "SysDateTimePick32" in any letter case should give a window whose proc is `DatePickerWindowProc` and which has a date widget inside. Unregistering the class should return FALSE. Creating "edit" should work the same as before.